In the mixer desk, each non-master line strip has a position bar that runs the full width of the strip. The bars of neighbouring strips touch and read as one continuous bar. Each strip's bar should sit slightly in from both sides so they look separate.

Right now LineStrip creates its appearance::PositionBar directly as a child of the strip and adds it straight to the column layout. The bar gets the column's full width, and nothing separates it from the next strip's bar. The master strip only reserves an empty Row of PositionBar::kHeight, so it has no bar to inset. I could fix this with a style sheet, or by having PositionBar paint itself narrower. Instead I'll follow the pattern the file already uses for rows. I make a Row of kHeight, parent the bar to it, and put it in a horizontal layout with equal left and right margins taken from a new named constant next to the other sizing constants. The bar's own drawing stays unchanged.

The row must keep the same fixed height, so the strips still line up vertically with the master's placeholder. It's probably worth checking that PositionBar handles a slightly narrower width correctly, since it has to map positions to pixels. A test should confirm that bar_ sits inset by the margin on both sides, and that the row height still matches the master's placeholder.